The login check, the upgrade and the ROM read each handle an FTP "530" refusal with their own copy of the same steps: quit, log, set the password message and end as PasswordRefused. The wording has already drifted between copies. Handle a refused password once, so all three jobs behave the same.

Today each of FtpLoginCheck, FtpUpgrade and FtpRomRead checks ReplyCodeText(message) == "530" in its outerFailure. On a match it quits the client, and in the quit callback it logs a line, sets lastError_ and the status to the "Incorrect password" text, and ends PasswordRefused. Two copies hold the text in their own kPasswordText constant. The ROM read writes it inline and passes lastError_ to setStatus. Only the log line really differs: "Password Error" against "Get Rom File Password Error".

I'll put this on FtpJob, the shared base that already has quitAfterUnknownFailure. It takes the reply and the log line and returns whether it handled the reply, so each outerFailure becomes a one-line early return. The text constant and the ftp_reply.h include move into the FtpJob file, and the per-file copies go. A test should send a 530 to each job and check that a QUIT goes out before the end, that the job-specific log line is written, that the status and lastError_ read the password text, and that the job ends PasswordRefused. Any other reply code must fall through to the existing failure path.